When a registered global shortcut is later taken away, for example by a keyboard mapping change or by another app grabbing it, the app does not react. The loss should be logged, the shortcut should stop counting as live, and any open settings view should refresh to show it.

Today AppDelegate builds hotKeys_ with two actions: toggling sounds and firing snooze. Registration outcomes are logged when a shortcut is registered or refused. A shortcut lost after that point, such as on X11 when Num Lock moves to another modifier and an existing grab elsewhere starts to clash, needs its own path. The registrar tests expect that path to log the same "FAILED to register … (in use by another app?)" line and to null the lost hotkey. The other shortcut stays live and the preference stays unchanged. HotKeyRegistrar::Actions gains a third callback for this loss, and AppDelegate has to supply it.

The delegate's part is to tell the UI. I use configModel_->announceChange(). configModel_ may not exist when the loss arrives, perhaps because the settings view was never opened, so the lambda checks it for null first. The registrar must stop invoking the callback once it is destroyed. The tests pin down the single log line, the null hotkey, the live other shortcut, the loss count, and silence after reset.